The headless simulator always plays seats 2 to 4 with the named computer characters. There is no way to run hands with the Campione search at the opponents' seats or at the partner's seat, or to choose how many playouts it spends on each decision. Comparing the search against the characters needs that, so the simulator should accept `--opponents`, `--partner` and `--iterations`.

Today `leggi_argomenti` walks the option/value pairs. `--hint-character` accepts only Matteo, Maria or Carlo, `--hands` takes a number of at least 1, and any option that no branch names falls to the else branch. The simulator setup can now seat a `CampioneSincrono` at seats 2 and 4 or at seat 3, so the parser has to fill `avversari_campioni`, `partner_campione` and `iterazioni` in `Argomenti`.

`--opponents` and `--partner` share one branch because they take the same two values, "campione" or "characters". A conditional reference picks which boolean receives the result. `--iterations` goes through `numero` and must be at least 1. It is stored in the optional field so that, when the flag is absent, main keeps the default from `OpzioniCampione`. A test should check that both values are accepted, that other words are rejected, that `--iterations 0` fails, and that leaving out `--iterations` leaves the optional empty.